The remote_ui_b build keeps an empty marker file, /tmp/kv_player_thumbnail, only while the media list is read from the camera. Other parts of the player probably watch that marker, and it should also stand while a group of files is being deleted, so they hold off then too. Today nothing outside the list read can raise or drop it, and its setup only exists in variant B builds. The marker needs to be available to the delete path as well. It must keep its current behaviour: it must not follow a link planted at its path, and a failed creation must only warn.

Right now fetchList handles the marker inline, inside an OMBRA_VARIANT_B block. It opens the native path of kMarkerFile with O_CREAT, O_TRUNC, O_NOFOLLOW and O_NONBLOCK, warns if that fails, and closes the descriptor at once. After the read it unlinks the file, but only if the open succeeded. The fcntl/unistd includes and kMarkerFile are also guarded by OMBRA_VARIANT_B. So the marker logic is tied to one function and one build, and the group-delete code cannot use it.

I'll move the two halves into static members, createMarker() returning whether the file was made and removeMarker() unlinking it, and declare them public in the class. They are static because they touch no instance state, and a delete routine may want them without any list fetch. I could instead have the delete code repeat the open/unlink pair. That would duplicate the O_NOFOLLOW reasoning in two places, and the two copies could drift apart. The includes and the constant lose their variant guard, since the new functions always compile. The call sites in fetchList stay inside OMBRA_VARIANT_B, so other variants behave as before.

The edge cases stay where they were. If creation fails, the bool is false and fetchList skips removeMarker, just as the old code checked markerFd >= 0. A link planted at the path still makes the open fail rather than write through it. I still need to check that fetchList has no early return between creating and removing the marker, for example in the endpoint-not-allowed branch, or the marker would be left behind. The group-delete caller has to pair the calls in the same careful way.

Tests should check three things. The marker exists during a list read or a group delete and is gone afterwards. A symlink at the path is left alone and its target is not created. A failed creation does not lead to an unlink.